Running "--check-config [PATH]" checks the configuration file, but it says nothing about how the configured devices behave. Users want an opt-in way to also contact each device once. It should report the blocks a device refuses as a whole and the devices that do not answer, so the problems show up before the server runs. The exit code should stay the same as today.

Today parseLongOption accepts "--check-config" only with at most one extra word, which it takes as the path. Anything longer, such as "--check-config a b", becomes refused, with the full command line as its text. I want an optional "--probe" word that can come before or after the path. That means allowing up to two extra words and recording a boolean on LongOption. The braced initialisers for config and checkConfig then need the new false field. I'll put the check-config parsing in its own helper. It takes "--probe" once and takes the first other word as the path. It returns a default (none) option for any other shape, and the main function turns that into refused with the usual text. The final catch-all becomes a check on Kind::none rather than an else, so the helper's failures reuse the refusal path. A second "--probe" counts as a path word. The usage text also needs a line for the new form.

The unit tests in this file should pin down a few things. probe is false without the word. Both orders of "--probe" and "a.xml" give checkConfig with probe set and path "a.xml". "--probe" alone leaves the path empty. "--check-config --probe a b" is refused with text starting "--check-config". The real probing against devices belongs in the process-level tests.